The names for a window's command handling are misleading. "WindowCommandScreen" and "PortGate" suggest a screen and a gate. What they actually do is what a window's commands show and ask the user, and the port the user has chosen. The names should say what the code does so readers aren't misled. Behaviour must stay exactly as it is.

Today MainWindowCommands, VoicePromptWindow and HandheldCallerWindow each hold a WindowCommandScreen member called screen_. They build it from the window, a PortGate and the shared WaitBoxes, and the main window also passes its FocusTargets. Each write button passes screen_ to runCommand. The class implements CommandScreen. Its methods only ask the port to open, confirm a question, show or hide wait boxes, and show a verdict's box and focus. In short, it is the window's side of a command's interaction, and the port type is really just the chosen port. I am renaming the class, its interface, its header and source, and the port type. I am not restructuring anything, because the logic is already right.

Everything that uses these names has to change together. That covers the includes, forward declarations, constructor signatures, member names and runCommand calls in all three windows. It also covers commandrunner's interface and the port header, which I still need to check for other users. No behaviour changes, so the existing tests should pass without edits, apart from any renamed types they refer to.